Building a BMP file of the synthetic test scene takes several lines of setup: header fields, a palette for 8 bits, and rows in the right layout. The benchmark repeats this setup inline for its 24-bit and 8-bit cases, and other tests would have to copy it as well. Test code needs a single shared way to get a scene BMP at a given size and bit depth, so these fixtures are built the same way everywhere.

Right now the benchmark's Bmp(kind) fills a BmpImage by hand. Kind 0 sets 24 bits per pixel and converts SceneRows with BmpRows. Kind 1 sets the CubePalette colours and converts the widened SceneIndices at 8 bits. Any other kind builds the RLE8 band image. The first two cases are general scene fixtures, so they belong next to WriteBmp in the BMP writer support. I want one function there that takes a width, a height and a bit depth. At 8 bits it uses palette indices, and at any other depth it uses the colour rows. The writer then needs TestPictures.h for the scene helpers. The RLE case stays in the benchmark because it uses band data and compression 1, not the scene.

In the benchmark, kinds below 2 call the new function with 24 or 8 bits, and the rest keeps the RLE path. The function sets bitsPerPixel explicitly at both depths, where the old kind 1 code did not set it. So the 8-bit output should probably be checked against the previous bytes, and the header declaration needs a short comment. A test should decode a small 24-bit scene and a small 8-bit scene and compare the pixels with SceneRows.